When the helper's instance lock cannot be had, the message blames the wrong thing. If the lock file's folder cannot be written, it tells the user to remove or fix a file that does not exist. If a folder sits where the lock file belongs, it tells the user to remove that folder, which may hold things worth keeping. Each case should name the real obstacle and a remedy that fits it.

Today the constructor writes its own refusal text inline when `LockFolderProblem` rejects the folder. Every other failure goes through `Refuse(file, reason)`. That includes open failing because the file could not be created, and open hitting a directory at the path. `Refuse` always says "Remove that file, or make it a file you may write". That is wrong when nothing stands at the path, because then the folder is at fault. It is also a poor remedy when a folder stands there.

I'll keep errno from the open. If the open fails and nothing stands at the path (checked with lstat, so a dangling link still counts as present), I refuse with a folder message that includes the strerror text. For that I'm adding a private `RefuseFolder(folder, reason)` and having the existing folder-problem branch use it too, so both folder messages read alike. `Refuse` gains an `isFolder` flag, set only when the open failed with EISDIR. With it set, the remedy becomes "Move that folder away". The flock failure passes false.

The header comment on `Problem()` needs to mention the folder cases. Tests should pin down four cases: an unwritable folder with no lock file gives the folder message; a directory at the lock path gives the move-away remedy; a dangling symlink still goes down the file path; and a regular file that cannot be locked keeps the old remedy.